Log lines are built by joining or printf-formatting values straight into the message. When a value comes from outside, such as a request path, any carriage return, line feed, escape sequence or other control byte in it goes into the log unchanged. A single call can then end its line early and write text that looks like a separate log entry, or send terminal codes to whoever reads the log. The loggers should write control characters inside values in escaped form (`\r`, `\n`, `\x1b`), the way `%q` shows them. UTF-8 and every other byte should stay as they are. A format string's own text, including its newlines, should not change.

Today `Join` calls each `Arg`'s `AppendText` into the result with single spaces between. `ListText` concatenates `a.Text()`. `Sprintf` appends the output of `Convert` (or `Pad(a.Detailed(), …)` for `%+v` on an error) as it is, and the `%!(EXTRA …)` tail appends `args[k]->Text()` raw. None of these paths looks at the bytes. A CR or LF inside a string, error or list value therefore reaches the log writer exactly as given, and the writer treats it as the end of a line.

I want escaping of values only, never of the fixed format text, because the caller's own `"a\n%s\n"` means real newlines. So the fix belongs where a value's converted text is appended, not at the final message. I add a `Controls` parameter to `Join`, `ListText` and `Sprintf`, defaulting to `Keep`, so that existing callers and the variadic `Sprintf` template behave as before. The logger's plain and F forms pass `Escape`. The alternative of escaping inside `AppendText` or `Convert` would change every caller, including ones that want raw text.

Most values carry no control bytes, so the common path should cost one scan and one plain append. `HasControl` reads eight bytes at a time through `memcpy` to avoid unaligned access. The test `(w - 0x20…) & ~w` sets the high bit of a byte below 0x20. The `& ~w` keeps bytes from 0x80 out. Borrows can only add false bits above a true hit, so the any-test stays exact. For DEL, XOR with 0x7f turns it into zero and the same zero-byte test finds it. A byte-wise tail covers the rest. `AppendEscaped` copies the whole text when it finds no control byte. Otherwise it writes the named escapes `\a \b \f \n \r \t \v`, or `\xNN` in lowercase hex, so NUL becomes `\x00`.

In `Join` I append first and then rescan only the new part. This is limited to String, Error and Text kinds, since numbers, booleans and pointers cannot hold control bytes; lists probably format as Text, which still needs a look. If that part has a control byte, I cut it off and append it again escaped. This has a side effect on the existing newline rule. In escape mode a value's trailing newline becomes a literal `\n`, so `text.back()` is no longer a newline and pieces are simply space-joined. That is the point. In `Sprintf`, escaping runs after padding, so the width counts raw bytes. `%q` and `%x` already produce no control bytes, so escaping them changes nothing, while `%c` of 10 does get escaped. The new code needs `<cstdint>` and `<cstring>`.

The header has to declare the enum and the three helpers, along with the new defaulted parameters. The logger wrapper forwards `Escape` from every plain and formatted method, including `Fatal`. Its doc comment should say that values are escaped and the format's own text is kept.

Tests should run a table of inputs through every entry point: `Escaped`, `Join` with strings, errors and lists, `ListText`, `Sprintf` with `%s`, `%v`, width, `%+v` on an error, and the EXTRA tail. The table needs CR, LF, CRLF, ESC, NUL, DEL, the named escapes and 0x1f. It also needs cases that must stay raw: UTF-8, a literal backslash-n, bytes from 0x80 around controls, and space and tilde. It should also include a control byte in the second word and one in the tail. A separate test should try all 256 byte values at each of 17 positions against `HasControl`. Finally, tests should show that format text keeps its newlines and that the default `Keep` leaves `Join` and `Sprintf` output unchanged.